The reader that turns a settings dictionary into answers for the controller's restore is private to this file, so the tests stand in their own reader that fails a missing key with -1. The real one answers 0 and no value. Restores therefore go untested against how tickets and the cache actually behave. Tests and other code should use the same reader the ticket uses.

Today `ReaderOf` sits in this file's anonymous namespace, and `RestoreMMPresets` and `ResetMMFromCache` both restore through it. It returns noErr for every key. A key that holds no string, or no value at all, just leaves the value null. The test `KeyStore::Reader` instead returns -1 when a key is missing. So a restore loop that stops only on a bad status passes the tests but, with the real reader, probably keeps reading for as long as a saved count says. The page-range restore is one such loop.

I will move the reader, unchanged, next to `MMReadKey` as `MMDictionaryReader`, declared in the shared header with its contract: the dictionary is borrowed, a missing key is no error, and a string is returned retained. Both call sites here switch to it. I could copy the lambda into `KeyStore` instead, but two copies would drift. Because the dictionary is borrowed, `KeyStore` has to keep the dictionary it builds alive, for example through a shared pointer captured by the returned function. Tests should check that a page-range restore stops at the first missing entry whatever the count says, and that a reader which finds every key reads only a bounded number of keys.